The admin command prints text it does not control: item specs, file and folder paths, user names, labels, dates, history actions, check-out comments and error descriptions. That text comes from the disk and from a database other people write to. Today it reaches the terminal raw. A file name or comment holding escape sequences, either C0 or UTF-8-encoded C1, can retitle or clear the terminal, or make the output misleading. I want everything the commands print from those sources to show control characters as visible escapes. Names and paths should stay on one line each. Multi-line comments should keep their lines.

Every command in this file builds its output by streaming strings into m_out exactly as they come from the store or the filesystem. Create prints the database and ini paths. AddTree prints skipped entry paths. AddFolder, WorkFolder, Checkout, Checkin, Undo, Label and Get print item->Spec(), local paths and user names. History and Status print labels, users, dates, actions and comments. The password prompts in LoginPassword and NewPassword splice the user name into the prompt text. RunAdminCommand writes e.Description() and e.what() straight to err. Most of these values are not the user's own typing. A colleague can put an ESC or a UTF-8 C1 sequence like 0xC2 0x9B into a file name or a comment, and the terminal will act on it.

The platform already has win::TextForTerminal in CodePage.h, and other hosts use it, for example Ide::Disconnect. I'll include that header and pull TextForTerminal and LinesForTerminal into the anonymous namespace. The comment there will state the rule: names, paths and users are one line each, comments keep their lines. TextForTerminal suits single-line values, so a newline in a name cannot fake a second output line. LinesForTerminal suits comments and error descriptions, which legitimately span lines.

I won't escape the stream as a whole, because the newlines and quotes in the format strings are deliberate structure. I also won't clean the text when it goes into the store, because the database has to keep what was written. Other writers may have put anything there already. Escaping at the point of printing leaves the stored data and the registry value written by WindowsPath(ini) untouched. Numbers such as version, added.size() and projects need no treatment, and neither do the fixed strings like "(none)".

There are a few edge cases. The empty-comment checks stay on the raw comment, so an empty comment still prints nothing extra. A non-empty one gets its two leading spaces and then the escaped lines. Error descriptions can probably quote specs or paths taken from the database, so both catch blocks in RunAdminCommand pass through LinesForTerminal. The action prefix is probably just the command word the user typed, so I leave it as it is. The same gap exists in other places: the interactive host's error printing, the action runner's verbs, Ide's "Unloaded" line and regsvr32's Print. Those need the same treatment so they behave consistently.

In Get, the local target is either the user's argument or item->LocalSpec(). I'll escape the chosen value rather than only one branch. In Status, the spec key from CheckoutsBelow and the checkout's userName, local and date all get escaped. The Label output escapes both the spec and the label text inside its quotes.

A test should run a realistic sequence as one user: add a folder holding a file named with ESC [2J and another with 0xC2 0x9B. Then run history, checkout with a hostile comment, status, label and history again, and finally check out a spec containing an OSC sequence and 0xC2 0x9D. For each case, the combined stdout and stderr should contain the escaped form, such as \x1B, \x07 and \x9B. The comment's real newline should survive, followed by "second line". None of ESC, BEL, CR, or the raw C2 9B and C2 9D pairs should appear anywhere. That pins down both the escaping and the preserved comment lines, including in error messages.